The windowless, transparent player control cannot be named in form files today. Only the windowed player control is registered with the component class registry, so a form that declares a TTransparentFlashPlayerControl cannot be loaded. It should be registered alongside the windowed control so both load by class name.

Right now RegisterPlayerControlClasses registers only TFlashPlayerControl through RegisterComponentClass. The windowless control is no longer only forward-declared in the library header, which now includes the header that defines it. Its real class now lives in its own header, derived from TGraphicControl and TFlashPlayerSurface, with ClassName returning "TTransparentFlashPlayerControl". This file includes the form-file framework, so streamed forms probably find components through this registry. Without an entry for the new class, that lookup probably fails for it.

I include the new header here and register the class under the same string its ClassName returns, so a written form reads back. I keep the registration in the existing function rather than a separate one, so callers that already set up the player classes get both. The library header swaps its forward declaration for the same include. A test should create a form naming TTransparentFlashPlayerControl, load it, and check that the component is that type. It should also confirm the windowed control still loads.